The alert dialog draws every button in the same blue, so a button that permanently deletes something, such as "确定" in the delete-favourite confirmation, looks no different from a harmless choice. An alert should be able to mark one button as destructive and draw it in red. That gives users a visual warning before they lose data.

Today AlertView keeps the button titles, a cancel index (-1 for none), a tag and a handler. The private AlertButton paints its title with the single ButtonColour, so nothing distinguishes the delete button. I am adding a destructive index alongside m_cancelIndex, defaulting to -1 for "none" in the same way. It is a plain setter rather than a new argument to the constructor or to the static show helper, so existing callers stay untouched. In buildOverlay, each button is told whether its index matches, and paintEvent picks a red DestructiveColour instead of ButtonColour. An out-of-range index simply matches no button.

The collection view's askToDelete has to stop using the one-shot show helper. It builds the alert, marks index 1 destructive, sets the handler, then calls show. While I'm in buildOverlay I'm also making Esc press the cancel button, or the only button if there is just one. Tests should check the getter's default of -1, and that the button whose index matches is flagged destructive while the cancel button is not.